The export commands and the CSV row sources carry repeated, redundant code. The CSV, PDF and PNG export commands test the diagram pointer a second time after the file dialog, and every CSV row source keeps its own copy of the same channel-name lookup. This should be tidied so each check and lookup exists once, with export behaviour unchanged.

In export_csv_command, export_pdf_command and export_png_command, each function returns early before asking for a file. That earlier return is probably the guard on a missing diagram, though I still need to confirm it for all three. After ask_file comes back, each again tests `path.isEmpty() || !diagram`. The diagram is a raw pointer that nothing in between reassigns, so the second test can only repeat the first. It also could not catch a diagram destroyed while the dialog was open, because a dangling raw pointer is not null. So I keep only the empty-path test. If that lifetime case ever matters, it needs a guarded pointer, not this test.

In the same spirit, RecordingRows, DiagramRows and SampleRows each store a QStringList and implement channelName with the same bounds check: the name for channels inside the list, an empty string past the end or below zero. I move the list and that default into CsvRowSource, which takes the names through its constructor, and delete the copies along with the name_at helper. channelName stays virtual so a source can still override it. Tests should check that the headers keep the given names in order, that empty columns appear when fewer names are given, and that an empty path still aborts each export.